Entering stake numbers as "3 7 12 25 33" is refused, because only "," and ";" separate numbers today. Blanks and tabs should separate numbers too. When the input is still refused, the message should spell out the form that is expected, so people can fix what they typed.

Today ParseStakeNumbers splits the text only at "," and ";" through SplitAny with empty words kept. It then requires 5..12 words, each a whole number 1..36 and all different. Any failure throws the bare "Введена некорректная комбинация!". A space-separated entry becomes a single word, fewer than the five required, so it is refused with no hint about the form. I can't just add blanks to the SplitAny separator set with empty words kept, because then " 5 , 1" would create empty words around the blanks. I also can't drop empty words everywhere, because "1;;2;3;4;5" must keep failing. So I split at "," and ";" first, then split each piece at blanks and tabs with empties dropped. A piece that turns out empty fails the input. That keeps ";;", a trailing ",", "" and "   " refused.

The message goes into a constant, kBadStakeNumbers, declared in the header. It keeps the old text as a prefix and appends the expected form with an example. The dialog and CLI tests that compared against the old literal have to switch to the constant. The parser tests should cover blank-only input, tabs and mixed separators, 12 blank-separated numbers, 13 or duplicates refused, and trailing-separator cases. They should also check that the message still starts with the old prefix.